The line-deleting text commands (delete a line, delete empty lines, delete repeated lines, delete lines with the same key) copy every surviving line into a freshly built set of lines, even though they never change a line's bytes. On very large inputs this doubles memory use and wastes time. They should hand back the kept input lines without copying their text.

Today FilterLines sums the byte length of every input line, reserves a Lines buffer of that size, and Adds each kept line into it. That means one full copy of the text for each deletion. DeleteLine, DeleteEmptyLines, DeleteRepeatedLines and DeleteSameKeyLines all go through it and return Lines. None of them edit a line, so the copy buys nothing. The fix is for FilterLines to return a std::vector<std::string_view> that points back at the input lines. It still reserves lines.size() entries, but it no longer counts bytes. The four declarations change to match, and I add a header comment saying these deletions return views. SortLines already returns views, so there is precedent for this.

The catch is lifetime. The returned views are only valid while whatever backs the input LineSpan is alive. Callers that chained Lines through Views() now have to hold the backing storage themselves. In the text tool, HtmlThen chains StripHtml, tab deletion, leading trim and empty deletion. I will keep the stripped text and each intermediate Lines alive in that function, then copy the final views out before returning. The generic std::function chain becomes explicit flags. The other callers of these four functions still need a look. Tests should pin down that html-all, html-tabs and html-empty give the same output as before, and that each delete command still drops exactly the same lines, including index past the end and n ≤ 1 for the same-key case.